When one of the business calls in the year-end tests fails (loading accounts, adding a transaction, rebuilding the nominal transfers, deleting relationships), the test output says only that a value was expected to be false and was true. It does not say which error came back or why, so anyone chasing a failure has to rerun under a debugger or add prints. These checks should report the actual error the call returned, in the same pass-or-fail way they work now, and the other test suites that check these error-returning calls should report failures the same way.

In these year-end tests, every call that returns an error result is checked with EXPECT_FALSE or ASSERT_FALSE. That covers business->loadAccounts() in makeBooks, b.addTransaction in the add helper, and the repeated b.updateNominalTransferTransactions() and b.deleteRelationshipsOfType(TWRelationshipTypeNominalTransfer) calls in the PastPeriodsAndGaps and AFailedRebuild tests. This works because the returned error converts to false on success. The drawback is what happens on failure. gtest prints the expression and "true vs false" and throws away the error object, and with it any message or code it carries.

I want the check to print the error itself. I will use an EXPECT_OK / ASSERT_OK pair that passes when the result is empty and otherwise prints the error's description. The other option is to leave EXPECT_FALSE and stream the error after it at every call site. That means evaluating the call into a local first, which clutters each test and is easy to forget. The error type probably already has a readable form, and TWBusiness::databaseError(SQLITE_ERROR) suggests it can carry a database code. So a shared macro that formats it once is the cleaner route. Changing the functions to return bool would lose the information I am trying to surface.

The semantics have to match the old checks exactly. ASSERT_OK must still abort the test body, which matters in PastPeriodsAndGaps, where later counts of type=1 transactions and type=4 relationships depend on the rebuild having succeeded. EXPECT_OK must stay non-fatal, because the add helper returns a TWTransactionPtr and makeBooks returns a unique_ptr. A fatal assertion that returns from the function would not compile in either. The macro must evaluate its argument exactly once, since these calls mutate the books and fire notifications that TWNotificationRecorder counts. A double call would change the "transactionNew" count and the single "transactionDelete" expectation. Checks on plain booleans, such as EXPECT_FALSE(added.isEmpty()) elsewhere, are not error results and stay as they are.

The same pattern runs through the other suites: the year-end sums test with its fullRebuild helper, the relationships tests including WriteScope::commit and the error collected in the random-writes loop, and the client/invoice helpers that add clients, projects, tasks and items. Those move over as well, so every check on an error-returning call reports the same way. The macro belongs in a shared test header, which still needs a look. A QString printer alongside it would let streamed messages like recorder.names().join(u',') go to gtest without toStdString(). Where the outer write is deliberately failed with finish(databaseError(...)), the EXPECT_TRUE on that result stays.

The behaviour of the macro itself is what to pin down. A success result passes silently. A failing result fails the test, and the message includes the error's text and not only "true". The argument is evaluated once. ASSERT_OK stops the test and EXPECT_OK lets it continue. The existing year-end expectations, such as the transfer strings "0:104:-1000:2022-12-31" and the zero balances at 2023-12-31, should still pass unchanged after the swap.